Across the dialogs and view code, every place that shows a language-table string repeats the same two-step conversion: look the text up with its built-in fallback, then turn it into a QString. This duplication is noisy and easy to get wrong. I want one shared way for all of these callers to get a language text as a QString.

Today CTagEditDlg::ReportSaveFailure builds its message by wrapping GetTextOrBuiltIn(m_languageTable, text::kTagNotSaved) in platform::ToQString, and then fills the placeholders. The progress window, the multi-tag failure report, the unholdable-character message, the journal error, the failure reasons, the print warnings, the machine refusal text and the view's stop, file-access, skip-reason and command-caption texts all repeat that same pattern. I'm giving this a single home in the dialogs namespace, dialogs::LanguageQText(table, number), rather than letting each file keep its own private lambda like the one in MachineRefusalText. That way the lookup-with-fallback and the conversion are decided in one place.

In this file, the FallbackText include goes and the new header comes in. The view file that still calls GetTextOrBuiltIn elsewhere may need to keep FallbackText, so that needs a look before removing it there. A test should pin down that the helper returns the table text when it is present, returns the built-in text when it is missing, and that both match the old ToQString(GetTextOrBuiltIn(...)) result exactly, including non-ASCII code-page text.